The benchmark hangs forever in its settling stage when the window never produces what it counts as a full-screen frame. That happens, for example, when a window manager adds borders so the viewport is slightly smaller than the screen. The run should always move on to measuring, and warn when it had to give up waiting. The soak progress lines should also be easier to read, with aligned seconds and memory shown in MiB.

Right now the Settle stage only counts a tick toward kSettleTicks once bench::FirstFrameShown() is true. If that flag never turns on, settled_ never grows and stage_ stays Settle forever, so no redraw or soak numbers are ever produced. Elsewhere I'm loosening the full-screen test in the glViewport wrapper so that a viewport covering at least half the screen area counts. That deals with window borders. Even so, a run should not depend on that heuristic to finish at all.

I'll keep a second counter, waited_, that goes up on every Settle tick whether or not a frame has been seen. Leaving the stage then happens when settled_ reaches kSettleTicks or waited_ reaches a new kGiveUpTicks of 200. If we leave without FirstFrameShown() being true, we print "velmora_bench: no full-screen frame seen" to stderr so the results can be read knowing the window may not have been mapped. A wall-clock timeout would also work, but counting ticks fits how the rest of the stage machine is driven. Both counters only go up, so the 200-tick cap holds even if the flag turns on late. In that case it is not guaranteed a full 20 settled ticks. The warning checks the flag at the moment of leaving, not the reason we left, and I think that is what we want.

The soak report changes to "%4.0f s" and prints ResidentKb()/1024 as MiB with one decimal. Tests should check that Settle ends after kGiveUpTicks with no frame and prints the warning, and that it still ends after kSettleTicks once frames appear.